The status line only shows a bare state word, a fixed "Subtitles loaded." and the time. It is missing the video frame rate, the frame number, and the subtitle delay and fps. The texts are also pushed from several places and can go stale. The line should show the full picture and always match the player and the subtitle reader.

Right now Able() calls refreshStatusTexts(), which sets cell 0 from a word table indexed by Status() and sets cell 1 to loaded or not loaded once the status is at least 2. Separately, RunTick writes cell 2 with a local timeText helper. So the three cells are filled from two places, at different moments. The subtitle cell never changes when nothing is open or a file is opening, so the state from the last film can stay on screen. There is also nowhere to put the extra figures. My plan is for each cell to compute its own text when it repaints, from a snapshot of the player and the reader. Able() and the tick then only ask for a repaint.

The text rules belong in pure functions that take a plain input, so they can be tested without a window. The frame rate goes at the right edge of cell 0 and the frame number at the left edge of cell 2. The main texts are aligned away from those edges so they do not overlap. Tests should cover these cases: the state word for out-of-range statuses; no frame rate when fps is zero, negative or NaN; the delay and fps forms of the subtitle text; and an empty subtitle text at status 0 or 1. For the clock they should cover the rounding at 3599.5, halves rounding to even, positions past nine hours, and negative or NaN positions. For the frame number, a fraction truncates. The time assertions move out of the tick test.